The split-input consistency check in the decoder's test helper is slower than it needs to be, and when record lists disagree it only says "records differ" without saying how. It should still run each feeding against the one-call result and catch every disagreement in the bad-unit records, but report whether the count differs (and by how much) or which record differs. It should also stop paying for work repeated on every decode call.

Today `decode_with` builds the `dst` and `bad` vectors inside the `for (;;)` loop of `feed`, so every call to `cp949_decode` allocates two fresh buffers of `f.dst_room` and `f.bad_room`. The point of those buffers is that they hold exactly the room passed as `o` and `b`, so a sanitizer sees any store past them. That only needs the size to be exact, not a new allocation per call. I can create both once before `feed` and reuse them. The sizes stay the same and `o` and `b` are still taken from `size()`. Because the buffers are reused, a call may now see earlier bytes left in them. The output should come only from what the decoder reports it wrote, which probably already holds.

In `check`, the comparison against the one-call run does four things. It renders both record lists with `lines_of`, runs `records_match_input`, compares sizes, and then compares offsets. Any mismatch in the first three gives the same "records differ". The rendering is probably the costly part, and the single message hides whether a record was missing or wrong. I would check the count first and report both numbers. Then I would compare each record on `offset`, `first`, `second` and `is_pair` and name the index of the first one that differs. That is direct and probably at least as strict as comparing rendered text. I drop `records_match_input` here on the view that, once every record equals the one-call record, checking the records against the input only matters for the one-call run. I still need to confirm that run gets that check elsewhere.

A test should make sure a split feeding still flags a record that differs only in `is_pair` or a trail byte. It should also make sure a missing record shows up as a count mismatch.